Saving the player's settings from the settings dialog is slow and heavy on the disk. Each of the 13 values is written on its own, and every write rewrites and syncs the whole settings store. One OK should cause a single rewrite of the store. Other players' sections and lines kept by hand must stay untouched, and reading the values back must give exactly what was saved. Separately, a bare player with no show appended starts silently with zero settings. The caller needs to learn whether a show block was found, so it can tell the user why there is nothing to see.

SaveRegistrySettings opens a TRegIniFile on RegistrySettingsKey() and makes thirteen separate WriteString calls into RegistrySection(): Background, Duration, Effect, EffectDuration, Showname, Loop, NamePosition, NameFont, NameSize, NameShowBackground, NameBackground, NameColor and Random. Each of those writes rewrites and syncs the entire store file. So one press of OK in the dialog costs thirteen full-file writes and syncs. It also leaves windows where the store holds only some of the new values.

The fix is to hand all thirteen key/value pairs to the ini object in one call, so the store is rewritten once. The values stay exactly as they are formatted now. Integers go through IntToStr, the flags become "1" or "0", and NameFont is written as is. I could instead try to defer or coalesce the flush inside the registry layer, but an explicit batched write keeps the single rewrite visible and easy to count. I still need to check that the batch call exists on TRegIniFile, or add it. It has to go through the same atomic update path as a single write. That way other sections, such as another player's "Berge", and hand-kept lines with odd line endings like "\r\r\n" survive unchanged.

LoadPayloadSettings currently returns nothing. When ReadAppendedBlock finds no appended block, it just returns, and the player cannot tell a bare copy from a packed one. I make it return false in that case and true after parsing. The caller probably needs to act on the result: print on stderr that no show is appended and how to build one with gdpack. A packed player must print nothing of this. That caller code still needs a look.

A test should count store rewrites around one SaveRegistrySettings call and expect exactly one. It should cover both a first save and a save over values already stored. It should then load the settings back and compare them with what was saved. It should also confirm that the hand-kept line and the other section's Duration of 9 are still there.